The source files don't follow one consistent formatting style. Some calls run past the project's column limit, argument wrapping varies from call to call, and include order is inconsistent. Bring them into line with the project's formatter so reviews stop picking up formatting-only churn. Behaviour and message text must stay the same.

In destinationAllowed, the two fprintf calls warn or refuse when the output directory sits on the source partition or disk. They are wrapped in a way the formatter would not produce. The --allow-source warning starts its literal on the same line as stderr, and that line overruns the limit. The refusal message aligns its literal pieces after the open parenthesis, and the formatter prefers to break straight after it. The same kind of drift shows up in the recovery writer's LogWriteA call, in the volume-chooser messages and string concatenations, and in an include list where cstdio sits ahead of cstdint. I am re-flowing all of these and not hand-tuning individual lines, so the whole tree matches the formatter in a single pass.

The one risk is changing a message by accident while the literals are re-split. The adjacent string pieces have to concatenate to exactly the same text, including the spaces at the split points. No logic, condition or return value changes: allowSource still continues and the refusal still returns false. No new test is needed, but the existing ones that check these stderr messages should still pass unchanged.